This translation unit has drifted from the project's formatting style. An include sits out of alphabetical order in the header block. Several statements, mostly error-message throws, a long return expression, a temporary-path construction and a debug log line, run past the configured column limit. The sibling audio sources and a test helper have the same problems. I want the file to come out clean under the project's formatter, with no change in behaviour, so that later edits produce small, readable diffs and a format check has nothing to complain about.

The file currently pulls in its headers in mostly alphabetical order. The exception is the NumberText header, which was appended after the Sonaric AudioSourceError include, probably when the debug logging that uses it was added. The rest of the code is correct but laid out by hand in places. The throw in convertToFile that reports "Audio conversion failed: " plus the localized description sits on one long line. So do the return in outputBufferCapacity that clamps the computed capacity to the uint32 maximum, the "Unsupported target sample rate" throw, the temporary-file path built from the temporary directory and a UUID, and the single-line `if (fd < 0) throw ...`. The InputBlock lambda also has its trailing return type pushed onto its own line, which the formatter would not produce.

Nothing here is a logic problem. The need is purely that the source disagrees with what the project's formatter emits, which means anyone who runs it on save gets unrelated churn mixed into their real change. The cleanest fix is to let the formatter decide every layout rather than hand-wrapping, and to apply it to the related audio files at the same time. Those include the AudioConverter source, the FFmpeg-backed format converter and the test helper that builds ffmpeg argument lists. Then the whole area settles in one go. Fixing just this file would leave the others to reappear in someone else's review.

Concretely, I expect the formatter to do several things. It moves the NumberText include up beside the other Platform/Foundation headers, ahead of the Sonaric one. It breaks the long string-concatenation throws after the `+`, aligning the continuation under the opening argument. It wraps the `std::min` expression inside the `static_cast` onto its own indented line. It splits the path assignment at the `/` operator. It puts the guarded throw on the line after `if (fd < 0)`. It reflows the debug log so the "Hz\u00D7" literal starts the continuation line. The lambda assignment breaks after `=` so the parameter list and `-> const AudioPCMBuffer*` stay together on one line.

The include reorder is the only piece with any theoretical risk. It only matters if some header silently depended on being included after another. NumberText and AudioSourceError should each be self-contained, so I don't expect trouble. A clean build will confirm it. The string literals, including the Unicode escapes for × and →, must come through byte-for-byte. The formatter only moves whitespace between tokens, so the log and error texts stay identical.

There are no behavioural changes to chase elsewhere. The clamping in outputBufferCapacity still rejects NaN and negatives via `!(computed >= 0.0)` and caps at the uint32 maximum. The O_EXCL | O_NOFOLLOW open flags and permissions are untouched. The error-propagation order in the conversion loop, converter error first and then the captured readError, also stays as it is. I'll only eyeball the result to make sure no comment got detached from the line it describes, such as the note about clamping before the float-to-integer conversion.

For verification, the existing test suite should pass unchanged, since no semantics move. The meaningful check is that running the formatter in dry-run mode over these files reports no differences afterwards. A format check in the build would pin that down going forward and catch the next stray include or overlong throw.